When a restore job is stopped by a signal such as SIGTERM, the process ends at once without a word. The user is not told that the job stopped, or which items came back before it did. Its work folder, which holds the settings the job exported, stays on disk until the next run cleans it up. I want a stopped job to do three things before the process ends by that signal: remove its work folder, print a line to stderr saying which signal stopped it, and say what the restore kept, in the same way a failure report already does.

Today `JobScope::~JobScope`, on the outermost scope, checks `g_stopSignal` and calls `endBySignal` right away. The comment there says the work folder is left for the next run to remove. Because the process dies by the signal, no later code reports the job, so nothing is said at all. Meanwhile the folder keeps the exported settings for as long as the user waits before running again. The fix belongs in that same branch: call `g_workFolder.remove()` first, then write the message, then end by the signal. If a second signal arrives during the removal, it can still kill the process and leave part of the folder behind. The comment should say that such a leftover is still cleared by the next run.

For the message, `RestoredBeforeFailureText` already builds the "Restored before the failure: …" text. It names up to 10 items, gives a count for the rest, and returns "" when no count is kept. I'll make the event word a parameter of a file-local `restoredBefore` and keep `RestoredBeforeFailureText` as a thin wrapper that passes "failure", so the public interface stays the same. The destructor sits above the helper in the file, so it needs a forward declaration. The definition goes in an anonymous namespace, and I should check that the declaration and the definition end up naming the same function. The text is passed through `plat::printableText`, since restored names may contain odd characters. I use `fputs` to stderr rather than a stream, so I need `<cstdio>`.

The terminated-restore test should check that stderr contains "stopped by signal" followed by SIGTERM's number. It should also check for "Restored before the stop: ", plus the first identity's name when only some identities were restored. Finally it should check that no "kestrune-" folder remains in the user's Temp directory after the process has ended.